Resolving a short link can still go out with no fetcher at all. That path falls back to default time-outs and a proxy read from an environment variable. It ignores the user's network settings and cannot be stopped with the run's stop flag. Every request, short-link resolution included, should go through a fetcher so that the configured network options and the stop flag always apply. The fetcher-less way of resolving a short link should go away, and the short-link tests should exercise the same path the application uses.

Right now ResolveShortLink has two overloads. The one taking only a URL builds its own NetworkOptions, reads the proxy from TESSALY_PROXY, and runs HttpFetcher::perform inside waitInLocalLoop. It has no stop flag and no host settings, so a short link resolved that way behaves unlike any other request in a run. The other overload already does what I want: it calls fetcher.sendWaiting with the same shortLinkRequest and feeds the result through answerFrom. The clean fix is to delete the URL-only overload rather than teach it about settings. Then nothing can slip past the fetcher, and the header comment can simply say the fetcher's network options and stop flag apply.

With that overload gone, the short-link tests no longer compile as they stand. In each test I build a Hosts and a RunState, construct a const HttpFetcher from them, and pass it to every ResolveShortLink call. The test therefore needs the AppSettings, HttpFetcher and RunState headers. The redirect test must keep using one fetcher for both resolutions, because it checks that the cookie set by the first short link travels with the second. That relies on the jar living for the program's life, which probably holds regardless of fetcher, but sharing one fetcher keeps the test honest either way. The failure test reuses a single fetcher for both the 404 case and the refused connection on port 1.

What the tests should pin down stays the same. The redirect chain ends on the final address with the pin id extracted, an HTML Accept header is sent, and the session cookie is carried forward. A 404 yields ok false with "404" in the message, and a refused connection yields a non-empty error. Any other callers of the old overload still need a look.